Shift+F12 and the campaign card's "browse responses" lead nowhere because the Response Search window does not exist yet; the campaigns area falls back to its default answer. Users need that window. They should pick a campaign, element, response type, customer, contact and a confirmed filter, press OK, and see the matching participants with a count. Clicking a row should narrow the criteria, open the customer card, the contact or the participant's responses. Users should be able to attach the found rows to another campaign, sort by column heading, and tick and store a response from there.

Today the campaigns face answers BrowseResponses with its default behaviour. The registration comment says so directly: the response search "is not built yet". The window has to be registered with FormRegistry under frmCampBrowser. The face's BrowseResponses then loads it and calls DisplayCER with the campaign, element and response. That way the campaign card and the Shift+F12 key both reach the same window.

The search needs the same response list the responses form already uses. That list is built by CampResponses::RespListSql. I don't want the browser to reach into CampResponses for its SQL. The list belongs with the shared campaign utilities, so I'm moving it into modCampUtil. There it sits next to RespList, which takes a BlankContact choice between a firm and any contact, and RespListOrder, the default ordering used until a heading sorts it. The existing response-list tests change from CampResponses::RespListSql to modCampUtil::RespListSql. Their expected WHERE and ORDER BY text stays the same.

The criteria combos depend on each other, and that is where the edge cases are. Changing the campaign marks the element combo dirty, disables it and starts a timer that reloads the lists. If the chosen element does not belong to the new campaign, the element is cleared, and the response type goes with it. An element that does belong to the campaign, such as 30 under campaign 6, is kept, and so is its type. Changing the customer keeps only a contact of the new customer, and the contact combo's customer follows. When DisplayCER gets no response type it clears the customer and contact and runs no search. Nothing searches before OK. The result also stays put while the criteria change, until OK is pressed again. OK disables itself until the criteria change.

The grid clicks need care too. A Customer_Name click opens the customer card. A Contact_Name click opens the contact, and the heading's case should not matter, but a firm row with no contact opens nothing. Clicking Campaign, Element or Response copies those keys into the criteria. Any other column opens the participant's responses to the row's element, except when the row has no element. Attach hands the whole result to the participant-add dialog when no row is selected, with the window title as the set name. Clicking a heading twice sorts one way and then the other.

Ticking a response from the search exposed a storage gap in the responses form. Confirmed has to become a real check-box column rather than a check-mark number format. A box ticked in the grid is probably only stored once the grid itself updates. So OkClick and the focus-out save both need to call the grid's Update before the recordset save runs.

The tests use a fixture with a second campaign (6) and an element 30 that offers type 3. They also confirm Yes for participant 1. Customer and contact opens are recorded through a CustomersFace stub. The tests pin down the reload sequence and the dirty flags, and that DisplayCER and the face both leave no result. They check that Cancel unloads the window and that a customer change clears the contact. OK should list participants 1, 2 and 3 with a count of 3, show only customer, contact and Confirmed, and narrow to 2 and 3 under "No". The click routing, attaching to campaign 6 and the two-way sort are covered as well. A journey test drives Shift+F12 end to end, down to a stored tick.